The knowledge editor's tests never use the form the way an operator does. Nothing checks that a title entered through a Chinese input method, a body typed into the rich editor, bold applied to a selection, and a font size typed into the size box all end up in the stored article after saving. A regression in focus handling, input-method commits or format export could lose an operator's work and no test would notice. I want a test that drives the editor by mouse, keyboard and input method from 新建 through 保存, then checks the saved row.

The existing tests set up a `TfmKnowledgeManage` through `openManage()` and reach into its children with the `in<T>()` helper. They cover rights, logout behaviour and toolbar layout. None of them types text the way a person does. Operators here enter Chinese through an input method, so text reaches the focused widget as a committed `QInputMethodEvent`, not as key presses. A path that only works with `setText` calls could still drop what the operator actually typed.

I'll add one end-to-end slot. It gets the editor from `manage->Editor()` and clicks `btnNew` on the manage form. Then it clicks into `edtTitle` and sends a commit string. After that it clicks into the `TvxRichEdit` viewport, commits the body, selects all with Ctrl+A and clicks `BoldButton`. Last it clicks the `FontSize` spin box, selects its text, types "14" and clicks `btnSave`. A small file-local helper in an anonymous namespace builds the input-method event, sets the commit string and sends it with `QApplication::sendEvent`. That keeps the test body readable, and it needs `QInputMethodEvent`. I also need `QSpinBox` for the size control's type.

Real clicks only move focus if the window is active. So I activate `host` and wait with `QTest::qWaitForWindowActive` before clicking. Then I assert `hasFocus()` on the title and the body, so a focus failure shows up at the point it happens and not later as missing text. Clicks into the rich edit have to go to its viewport, at a point inside it, because that is the widget that receives mouse events. The size box starts with some value, which is why I select all before typing. I assert `size->value() == 14` before saving, to tell a spin-box problem apart from a save problem. Whether typing into the spin box also applies the size to the current selection still needs a look in the editor's code. The final checks cover that behaviour.

After saving, I check that the success message "营养知识信息保存成功！" was recorded in `fx->messages`. I read the new key from `editor->Knowledge()->ID()` and require it to be positive. Then I query `TKnowledge` directly for `cTitle` and `cContent`. The title must match exactly. The content must contain the body text, a bold weight and `font-size:14pt`. Qt's HTML export has written bold as either 600 or 700 depending on version, so I accept both rather than tie the test to one Qt release.

Tying the test to stored HTML fragments is a little brittle. But the stored content is what the operator cares about, and checking widget state alone would miss a format lost during saving. If the test fails, possible causes include these three: the editor ignores committed input-method text, the size box doesn't drive the selection's format, or the save path doesn't serialize the rich text. The test should pin down each of those.